Double-clicking a material in the list, or pressing Enter on it, does nothing useful today. The only way to read a text material or run a file material is to select it and then click one of the links in the detail pane. Opening the entry directly should do what the user most likely wants. A text material should show its text, here or in a separate window according to the "browse in new window" setting. A file-type (instance) material should be launched. Other kinds of entry should stay with the navigator. This makes the list usable from the keyboard and faster with the mouse.

At present the detail pane shows a material's text only through its link slots. viewHere loads a TextMaterial from link->tag() and fills the embedded viewer. viewInNewWindow reads link->text() and link->tag(). It either creates a MaterialViewer or, unless windowPerMaterial is set, refills the last visible one with a RefillViewerEvent whose kind depends on whether the caption is DetailRows::ViewAbout. Both slots are bound to an ActionLink. An activated list entry has no link, so nothing here can be reused for it. The list's entryActivated signal also carries no index, so any receiver would not know what was opened.

I'll move the bodies of both slots into private helpers that take plain values: showHere(id), and showInNewWindow(caption, id). The link slots then just forward link->tag() and link->text(). The alternative, building a fake ActionLink for the activated entry, would be clumsy and would tie list behaviour to widget state. A new openEntry slot reads ImageRole and IdRole from the index. For ListEntry::TextMaterial it picks showHere or showInNewWindow from m_settings.browseInNewWindow. It passes DetailRows::ViewInNewWindow as the caption, so a refilled viewer gets TextKind rather than DescriptionKind. For ListEntry::InstanceMaterial it loads the record and hands record.path to m_launcher. Any other image is left alone, because category-like entries belong to the navigator.

Elsewhere, MaterialList::entryActivated needs to pass the QModelIndex, and MainWindow must connect it to openEntry. Whatever emits entryActivated probably needs updating for the new argument, and I should check that. Tests should cover four cases. A text entry with browseInNewWindow off should fill the embedded viewer. With it on, the entry should open or refill a separate viewer as text, not as a description. An instance entry should call the launcher with its path. An entry of another kind should do nothing.